Showing the splash screen currently sets up the application and data folders and also probes the port line, blocking for up to the start-up bound. The splash only needs the folders to load its picture. It should appear without waiting on the port, and without needing a port choice at all.

Today InitProgramState does two things. It fills AppDir and DataDir from the application directory and the installed data directory, then calls ProbeLine on the PortName line with StartUpProbeBound, ignoring the result. TSplashForm's FormCreate calls it, so the splash has to be handed a PortChoice, and it stalls on the probe before it loads "Spl.dat". The picture load only depends on the folder paths. I could have added a flag to InitProgramState to skip the probe, but that still leaves the splash holding a PortChoice it has no use for.

So I'll split the folder setup into its own function and have InitProgramState call it first, then probe as before. Existing callers of InitProgramState see no change in behaviour. On the splash side I drop the ports parameter from the constructor and FormCreate, make the constructor explicit, and call only the folder step. The function's declaration needs a look, and so does whoever builds TSplashForm. That caller probably still needs to run the probe somewhere. Calling InitProgramFolders more than once just reassigns the same paths. A test should check that both directories end with a separator and that building the splash never touches the port line.